The main view class carries all of the route planning itself: route search and result display, accepting and cancelling routes, waypoints, the chosen point, the matched vehicle, the reception level, the traffic weighting and the user's hold on the route lock set. That state and logic is spread across the view's members and its route source file, and it is hard to follow or test apart from the window. Route planning should live in its own unit that the view owns. The view's public route operations must keep working exactly as callers use them today.

Today CMainView declares the whole route-planning surface: SearchRouteAndShow, SearchRoute, RunRouteSearch, SetRoutePointByKind, UseSelectedPoint, CancelRoute, ResetRoute, AcceptRoute, ConfirmPointOnTunnel, the waypoint operations, StartGuidance, LockRouteForUser and UnlockRoute. It also holds the state behind them: m_useTraffic, m_routeOption, m_routeAccepted, the chosen point, the MatchedVehicle struct, m_movingWaypoint, the reception level source and its mutex, m_routeLockDepth, m_searchRunning and the two progress counters. The bodies sit in MainViewRoute.cpp, and MoveWaypointTo sits in the pen-handling file. The view has become the route planner as well as the window, and every helper reaches straight into its fields.

I move this into a CRoutePlanning object under routes/RoutePlanning.h. The view holds it as m_planning, built from the view, m_routeManager and m_adminSearch. The planning needs many things from the view: pedestrian mode, simulation, the re-route flag, the route kind, the config, the lock set, the main screen, commands to the screen, auto-return and following, map moves and level changes, the common dialog, transit search, recent destinations, route info, prompts and guidance resets. So I give it a narrow host interface, IPlanningHost, which the view inherits privately, as it already does for ISearchHost, IDriveHost and the others. Each override stays a one-line forward to the view's existing member where one exists. The few with real bodies (PlanningDocumentVehicle, TakePlanningLevelStep, RedrawPlanningMap, ShowPlanningPlace, PlanningCommonDlgBack, SearchPlanningTransit, PlayRouteFoundPrompt, ResetPlanningGuidance, PlannedRouteAccepted, RestartPlanningHighwayPanel) go in MainViewRoute.cpp. Passing the whole view instead would keep the coupling I am trying to cut.

I keep the view's public methods but turn them into inline forwards to m_planning, so the command tables and every other caller compile unchanged. That includes ClearRouteAccepted, SetMovedWaypoint and GetMovedWaypoint, which still duplicate SetMovingWaypoint and GetMovingWaypoint. Both pairs now read and write the same planning value, as they shared m_movingWaypoint before. m_routeMode, m_researchRunning and m_routeChanged stay on the view because the per-fix work and the re-route worker use them. The planning reaches them through the host: PlannedRouteKind, SetPlannedRouteKind, PlanningResearching and MarkPlannedRouteChanged. m_routeMode is an atomic uint8_t, so the kind setter must keep the uint8_t cast.

Member order matters. m_planning takes references to m_routeManager and m_adminSearch and a reference to *this, so it must be declared after both of those members, and its constructor must not call back through the host. I declare it at the end of the route members. I should check that m_adminSearch and m_routeManager come before it, and that nothing in the view's constructor touches planning.

The view code that still reads planning state needs another route to it. The drawing paths used m_routeLockDepth > 0 to tell whether this thread holds the route lock: DrawPhase0, DrawFacilityMarks, GiveRouteFiguresToBar and ShowCurrentRoadName. They now ask m_planning.HoldsRoute(). ShowCurrentRoadName and SearchMultiRoute read m_matched, so they go through m_planning.Matched() and bind a const reference once. The MoveWaypointTo body moves into the planning together with its NaviMessageBox use, and that file drops the include. I also need to look at other sources in the project that touch the removed members.

Tests should pin down these points:
- Each forwarding accessor on the view returns what the planning holds.
- MoveWaypointTo still refuses while a re-route runs and rejects indexes outside 0–4.
- A failed re-search after moving a waypoint restores the old waypoint, or removes it if it was new.
- HoldsRoute is true only inside a LockRouteForUser/UnlockRoute pair, including nested holds.
- ReceptionLevel returns 0 without a source.